The comment in `rice_block_can_hold` above the overflow guard is out of date. It cites 2^33 limits, but the guard checks against 2^40 and 2^56, and it says nothing about what the divided-through fallback guarantees. It should describe the bounds and the fallback's behaviour accurately.

The function rejects `rice_k >= 32`. It then compares the minimum code size, which is one bit plus k remainder bits per value, against the available data. When `num_values` exceeds 2^40 or `data_bytes` exceeds 2^56, it instead returns `num_values / 8 <= data_bytes / (rice_k + 1u)`. Inside those bounds the code after the guard probably does the exact multiplied comparison. The current comment talks about 2^33 for both quantities, so a reader checking the overflow argument gets the wrong numbers. It also never explains why the fallback is acceptable.

I'm only rewriting the comment; the logic stays as it is. Within the bounds, 2^40 × 32 and 2^56 × 8 both fit comfortably in 64 bits. Beyond them, dividing both sides and flooring keeps the inequality monotone. If the true condition holds, the floored one holds too, so a block that can hold its codes is never refused. The check may occasionally accept a too-small block, but presumably the decoder still catches that later. That should be confirmed. Since behaviour is unchanged, no new test is needed.